The front end's own commands (widget-…, slider) currently get the whole raw command line and split it into words themselves, with their own splitting and number parsing. This duplicates the command language's tokenizing and can drift from it. Front-end commands should get their name and the words after it, already tokenized by the interpreter, the same as built-in commands.

Today the display hook `RunCommand(line, error)` takes the untouched line. `run_front_end_command` in the Qt front end has its own `split` that trims spaces and tabs and takes the first word, and its own `strtod`-based number parser. So the front end reimplements part of the command language, and nothing ties its word rules to the interpreter's. I want the interface to look like `RunCommand(name, Arguments &arguments, error)`. The interpreter already knows the name, since it asks `OwnsCommand` first. It passes the rest as `Arguments`, and the front end reads words with `Next` and free text with `Rest`. Adding a separate pre-split vector of strings would be the other option, but it would lose the "rest of the line as text" form that `widget-type` needs.

This change touches the display base class, QtDisplay's header and source, and the FrontEndCommands header and implementation. The fake display in the seam test has to follow. It should record `"run " + name + " " + arguments.Rest()`. The expected calls then become normalized: "run widget-x one two " instead of the raw spaced line. That pins down that the interpreter strips the name and its leading spaces, while the trailing space of the rest seems to be kept. The failure case now matches `rest == "bad"` exactly.